The rank-history front end can show a keyword's own past checks. It cannot show the checks recorded for competitor sites or the alerts a keyword's searches raised. It also gives the UI no way to read or save the account's list of competitors and its alert rules. The UI needs all of this to show rivals beside the site, list alerts, and let users edit competitors and rules. It also needs failures reported as readable messages.

Today RankHistory wraps the HistoryStore through reader(). It exposes keyword_history and cell_tooltip. After a store call it runs take_notice so the tooltip notice stays current. The store now offers competitor_history, keyword_alerts, competitors/set_competitors and alert_rules/set_alert_rules, but the UI-facing class exposes none of them. Without a wrapper, each caller would repeat the null-store check and the notice handling.

Rather than copying that boilerplate into six methods, I'll add two private helpers. The first is a templated read(), whose return type is deduced from the lambda. With no store it returns a default value, otherwise it returns the lambda's value, and the notice is taken only when there is a store. The second is save(), taking a std::function that writes and fills an error string. It returns an empty QString on success and the error text otherwise. It starts from a fixed "cannot open" message so that a missing store still yields text. For the store's optional results, I'll fall back to an empty competitor list and to default AlertRules. The header also needs alerts.h, <functional> and <utility> for std::declval. A test should pin down that a missing store gives empty reads and a non-empty save error. It should also check that a successful save returns empty and reads back what was saved.